Pool progress reporting serializes the payload to text and then parses it straight back into a JSON object just to hand it to the event hub, and it wraps this in a catch-all. Progress should reach listeners as the already-written JSON text, without the round trip, while staying advisory.

Right now emit_pool_progress calls write_pool_progress_payload to get a string, runs nlohmann::json::parse on it, and emits the resulting json. The whole thing sits in a try/catch on std::exception so that a parse or delivery failure never disturbs the builder. The parse exists only because emit takes a json object, so we build text only to rebuild the tree. The event hub now accepts text wrapped in JsonText, and listeners receive a std::string. So I can pass the written payload directly, and the parse goes away. I am dropping the try/catch on the assumption that emit reports an invalid event name or a failed delivery through its return value, which I still discard, rather than by throwing. That needs a check in the hub.

Listeners now get a string, so the fixture that collects progress has to parse each payload itself before pushing it. Other listeners on this event probably need the same change. A test should confirm that listeners still see well-formed payloads carrying the expected fields, and that a missing sink or missing events pointer is still a no-op.